On a long-running publish, each track's 32-bit RTP time stamp eventually wraps from 0xFFFFFFFF back to 0. The times our RTP receiver gives to media chunks do not follow it across the wrap, so the track jumps backwards instead of going on. Chunk times should keep rising by the track's real frame step through the wrap, the two tracks should keep their offset, and packets reordered around the wrap or arriving just before a sender report should still get sensible times. Streams shouldn't break after a few hours.

Today a track's origin is set straight from a 32-bit value. For video it is the report's time divided by 90, and for audio it is time * 1000 / m_audioClockRate. That happens in three places: in ParseHeader, when the SSRC matches the first or second recorded sender report, and in RecordSenderReport. PacketTime probably measures each packet's 32-bit stamp against that origin, so once the stamp wraps, the time drops by about 2^32 ticks. I want each track to count its stamps as 64 bits, with the count starting at the 32-bit value that gave the track its origin.

I'll keep a small clock per track holding the last 32-bit stamp and its 64-bit count. Each new stamp moves the count by the shorter way round, which is the 32-bit difference taken as signed. Simply adding 2^32 whenever a stamp goes down would miscount when packets are reordered right around the wrap. Serial arithmetic handles that, and it also handles a first packet that comes before the report: its count just goes negative. All three places that set an origin should call one helper that seeds the clock and sets the origin. I also need a tick-to-millisecond conversion that splits the count into whole seconds and remainder, so that multiplying by 1000 cannot overflow, and that rounds down below zero as well, so that steps stay exact for negative counts. PacketTime still needs a look so that it converts the extended count instead of the raw stamp. The header comment should say that time stamps are counted past their wrap.

The test should run both tracks across the wrap at 44.1 and 48 kHz, with packets both in order and swapped on either side of the wrap. It should also cover a 48 kHz AAC packet of three units that wraps inside the packet, video only, reports before the wrap with first packets after it, and the reverse. Every chunk time should match a 64-bit reference that rounds down.